The command-line scan can only step the monochromator and run a command at each wavelength. It cannot read a detector. Users want each step's signal, from a command or a Tango attribute, shown on the step's line and written to the CSV file. The file should also say which detector was read, with its signal name and unit, so the data can be interpreted later.

This header declares the ScanDetector interface and the makeScanDetector factory. A detector can give its unit() and a description() such as "command: CMD". The scan's record needs to keep what was measured, but a record should hold plain data, not a live detector. So each detector should return the DetectorSetting it was built from, with signal_name and unit filled in as they are known now. That is the new setting() virtual, which every concrete detector (probably the command one and the Tango one) must implement. The CSV writer also needs the "command: …" or "Tango attribute: …" text from a setting alone, after the detector is gone. A free describeDetector over a DetectorSetting covers that, and it is empty for none.

I prefer this to copying ScanDetector::description into the record as a string, because the record can then keep the setting whole. It is probably best if description() delegates to describeDetector so the two cannot drift apart. Tests should pin the describeDetector text for each kind, including the empty result for DetectorKind::None. They should check that setting() round-trips the kind, command or attribute, and timeout. They should also check that a CSV with a detector carries the detector, signal and unit comments and a signal column, left empty where a point has no reading.